The planner needs proper file choosers, to save and to open files of chosen kinds, with a missing ending filled in from the chosen kind. The scenario-driven dialogs must answer them the same way Save Listing's dialog is scripted, so scenario scripts can drive these choosers and cancel them.

The dialog interface is gaining a save chooser and an open chooser that take a list of file kinds and return an optional path, with nothing meaning Cancel. Every implementation has to provide them: the Qt dialogs, the test's ScriptedDialogs, and this scenario one. Here saveFileBox already writes a line and takes scriptedAnswer, where empty text means Cancel. I want both new choosers to behave like Save Listing's dialog. Each writes a `file` event line with the JSON-escaped title, reads the next scripted answer, and maps empty to std::nullopt. That way a scenario script needs no new kind of command.

Both choosers share one private helper, chosenFile, so the two can't drift apart. The suggested name and the kinds are ignored here. Adding an ending stays with the Qt dialogs, so a scenario answer is taken as given. A test should pin down the exact event line, probably with a title that needs escaping. It should also check that an empty answer gives no path and that a given path comes back unchanged. The header needs the declarations; <optional> and <span> come in with the dialog interface's header.